After the main window is closed, input the window system had already queued behind the close still reaches it: a menu choice, a mouse press on the board, a key, a second close, or a screen reader's action. Handlers then run against a game that is gone, and can crash or open windows. Once unloaded, the window should take no more input, unload once, and open nothing.

Today Form_Unload clears the canvas's game and resets gclsGame, then emits Unloaded. Only Form_MouseDown guards against that, by checking gclsGame for null. The menu actions, keyboard handling, accessibility actions and a second closeEvent have no such guard, so each would dereference a game that no longer exists. I could sprinkle null checks through every handler, but that is fragile and easy to miss for future entries. Instead, before the game goes, Form_Unload disables the window itself and every QAction found among its children. Disabled widgets drop mouse and key input, and disabled actions ignore triggers, including ones a screen reader sends.

A second close still reaches closeEvent, because closing goes through the window system, so closeEvent needs an early accept when gclsGame is already null. That way it doesn't unload twice. With the window disabled, Form_MouseDown no longer needs its null check. Tests should queue each menu entry, a press, Space, a second close, and a screen-reader press of New behind a close box. Each should see one Unloaded signal and no new window shown.